Windows shaped with SetWindowRgn are still composited as full rectangles. Their whole surface shows on screen, including the parts outside the region, and a window with an empty region still appears. The compositor should show only what lies inside each window's region, as Win32 does.

Right now AddChildLayers builds a layer for each child from its surface, offset and ancestor clip. Nothing about the window's region reaches the layer, so both presenters draw the full rectangle. The Window already stores the region's rectangles in client coordinates in region_rects, filled by SetWindowRgn. The Layer now has shape and shape_rects fields, and the presenters draw only those rectangles when shape is non-null. So this file has to point each layer's shape at the window's region_rects whenever c->region is set. Passing rectangles is simpler than handing the HRGN to the host, and both the GL and software paths can clip with it directly.

One edge case needs care. An empty region has no rectangles, so data() may be null, and a null shape means "whole layer". For that case I point shape at a static zeroed array, so shape is non-null with zero rectangles and nothing is drawn. The pointer only has to stay valid for the call, and region_rects lives on the Window, so that holds.

The layer Signature must also change when the shape changes. Otherwise a new region with the same position and clip would be taken as unchanged and skipped. I mix in whether a shape is present and every coordinate, which also tells "no region" apart from "empty region". A test should cover three cases: a region window shows only its rectangles, an empty region shows nothing, and changing the region triggers a redraw.